The logger cannot be built or run on Windows. Its main entry point ignores SIGPIPE and looks up SIGHUP through sigaction, and neither exists there. Windows users also need a way to stop a run and still get what a POSIX user gets on Ctrl+C: records committed, a summary on standard error, and a normal exit. That should hold for Ctrl+C, for Ctrl+Break and for closing the console window. POSIX behaviour must stay exactly as it is, including leaving SIGHUP ignored under nohup.

Right now main ignores SIGPIPE, asks hangupIsIgnored() whether SIGHUP is set to SIG_IGN, and installs SIGINT and SIGTERM on the SignalPipe. It adds SIGHUP only when hangup isn't ignored. All of this is POSIX-only: SIGPIPE, SIGHUP and struct sigaction don't exist on Windows. I could scatter #ifdefs through main, but I'd rather keep main short and move the platform split into one helper that returns whether installation worked. On POSIX it keeps the existing logic unchanged, including the SIGPIPE comment and the nohup case, where the hangup install is skipped rather than failing. On Windows it installs SIGINT, SIGBREAK and SIGTERM. Probably SignalPipe maps Ctrl+C, Ctrl+Break and the console close event onto those numbers; I still need to check how its Windows install does that.

Lifetime matters here. When a console is closed, the close handler waits for the run to finish, so signalPipe has to outlive the run. It is already declared before the session, and I'll add a comment saying why, so nobody moves it. LogSession::stopBySignal needs Windows-specific messages, SIGTERM there reading "console closed", and the help text has to describe the Windows keys. A test should check that each of these stop requests produces LogExit::kDone with the right reason, and that on POSIX SIGHUP stays uncaught when it is inherited as ignored.